Model cards whose VERSION names a BSIM4 release before 4.7 are currently run with 4.7's equations and only flagged as unknown. ngspice does not do that: it runs 4.0 through 4.5 with 4.5's code and 4.6 with its own. The results for those cards therefore drift from ngspice's. This shows up in the Coulomb mobility term, the velocity-saturation field, the substrate-current early voltage, the default gate-tunnelling Pigcd, the thermal-noise floor and the defaults of several parameters. Older cards should reproduce ngspice's results. Any model selector that a card's release does not know should run as that selector's default.

Right now a release is one of V47, V480 or V481. releaseof folds every version from 4.0 to 4.6 into V47 and clears a `known` flag, and the model carries that as knownrelease. The equations here then branch only on V480 and V481. The selectors are read raw from the model (m.cvchargemod, m.gidlmod, m.mtrlmod, m.tnoimod). The one exception is the mobility model, which comes through c.mobmod and is probably filled from mobilitymodel, and that only zeroes MOBMOD above 3 before 4.8. So a 4.5 card with MOBMOD 3 or GIDLMOD 1 runs code its release never had. A 4.6 card gets 4.7's defaults and formulas across the board.

I am splitting the release into V45 and V46 ahead of V47, to match how ngspice groups them. That lets me drop the `known` flag, since every prefix now maps to a release it is actually run as. Selector handling moves into one function, selectorsof. It returns the selectors the release runs: MOBMOD above 2 falls to 0 before 4.6, and above 3 before 4.8. Before 4.6, TEMPMOD 3 falls to 0 and CVCHARGEMOD and MTRLMOD are cleared. Before 4.7, TNOIMOD 2 falls to 0 and GIDLMOD and MTRLCOMPATMOD are cleared. In this file I read every selector through c.selectors rather than the model. One place decides, and the equations cannot disagree with the binning about which model is in force. The binning already has to use selectorsof(m).mobmod for the Ua and Uc defaults. The alternative is a per-call-site release test wrapped around each m.xxxmod. It scatters the same rule and is easy to miss in one spot.

The equation differences themselves go in where the code differs. In channel, from 4.6 on, the Coulomb drive t10 uses toxe over vgsteff plus twice the smoothed field. Before 4.6 it uses toxe over vgsteff plus 2·vth, except under MOBMOD 2, where it is toxe squared over vgsteff plus vtfbphi1. The velocity-saturation length modulation only rescales esat from esatl/leff from 4.6 on. The substrate-current early voltage, given PSCBE2 above zero, applies even with a negative PSCBE1 before 4.6. For the thermal noise, idovvds takes a floor of 1e-9 before 4.8 instead of the IDOVVDS parameter. In gatecurrents, the default Pigcd before 4.7 uses bechvb times toxe rather than −bechvb. I also read ADOS and BDOS from the constants rather than the model in both charge-thickness spots. The constants need those fields, and their preparation still needs a look so the values match what the model gave before.

Elsewhere, the binning has to handle the older releases. Before 4.6 it gives Ud a default of 1e14, copies the drain's GIDL terms onto the source's, and uses only the shared AIGSD, BIGSD and CIGSD. Before 4.7 it zeroes the parameters that came with 4.7: DVTP2 to DVTP5, TNFACTOR, TETA0 and TVOFFCV. The constants need a selectors member filled by selectorsof during prepare. Every remaining use of c.mobmod, mobilitymodel and knownrelease, including any warning tied to it, has to go.

For edge cases, VERSION strings like "4.6.5" must land on V46 while "4.5" and "4.3.0" land on V45. An empty VERSION still means 4.8.2. MOBMOD 5 on a 4.7 card still falls to 0. Among the selectors, TEMPMOD is the only one cut back only at its new value 3; the others either clear outright, drop only the value 2 (TNOIMOD) or fall to 0 above a limit (MOBMOD).

A test should pin releaseof across prefixes, including "4.0", "4.80" and "4.82", and the empty string. It should take a card with every later selector set and check what selectorsof gives for V45, V46 and V47. It should also check that MOBMOD 5 on V47 runs as 0. Checking the equation branches would ideally mean comparing against ngspice's outputs for 4.5 and 4.6 cards. I have no such reference at hand, so that part is left for later.